Each file lookup in a folder still checks the disk for an exact-name match, even after the folder has been listed once. Lookups should be answered entirely from that one listing so they are cheaper and consistent, while an exact-case name still wins over case variants.

Right now `CaseInsensitiveFolder::find` calls `fs::is_regular_file` on `folder_ / name` on every call, and only then falls back to the lowered-name map built from a single `directory_iterator` pass. So every lookup costs a filesystem query, and the exact branch sees the live disk while the fallback sees a snapshot. The two answers can disagree. On a filesystem that ignores case, the exact probe also probably succeeds for any casing and returns the path spelled the way the caller asked, rather than an actual entry from the listing.

I want to record each regular file's real filename during the listing I already do, in an `exact_` map declared next to `byLowerName_` in the header. Then I check that map first and fall back to the lowered map. Keeping the disk probe and caching only its result would leave the mixed-source problem in place, so I prefer this. The tradeoff is that a file created after the first listing is no longer found, which matches how the fallback already behaves. Tests should cover four things: an exact-case name wins even when a case variant sorts lower, a different-case request gets the lowest variant, a missing name returns nullopt, and non-regular entries stay excluded.